Reading or writing a record field today means staging the value in shared scratch members on the RecordFile (textValue, numberValue, searchKey). Opening a file means setting fileName and writable first and checking a bare truth value. This is awkward, easy to get wrong, and says nothing about why an open failed. The record-file API is moving to typed field access and an open call that reports its outcome. The tutor benchmark must be brought in line so it builds and runs against that API.

This benchmark builds a shared word database. For each record it writes a formatted word into file.textValue and calls PutField. It sets file.numberValue to zero and calls PutField for fields 2 through 13. For records where i % 8 is nonzero, it does the same for the total and correct tallies of user 0. It then clears textValue and puts kFieldNotes. BenchTutor opens the file by filling db.fileName and db.writable = 1 and testing OpenRecordFile for truth. All of this depends on the scratch-member style, which the engine is dropping in favour of WriteText and WriteNumber, and an OpenRecordFile that takes the path and an Access mode and returns an OpenResult.

I'll format the word into a local 16-byte buffer, since "w%07d" fits easily. I'll pass values straight to WriteNumber and write the notes as an empty string. The values written must stay exactly the same as before, including the conditional on correct not exceeding total, so timings remain comparable. The open in BenchTutor becomes a comparison with OpenResult::Opened, still calling SkipWithError on failure. The other benchmark and the test helpers move the same way. There is no behaviour to test here beyond the benchmark building, running, and seeing the same database contents as before.